In the co-rotational second-order phase, member line loads only follow the deformed members when the result set is a single load case. For a load combination, the load stays fixed at λ·F, so the same loads give different answers depending on whether they are reached through a case or a combination. Even for a case, the tangent ignores how these loads change with displacement. Newton then works with an inexact Jacobian, and the end-of-run stability check can misjudge whether a critical load was passed. Member loads should follow the deformation for cases and combinations alike, and their effect should enter the tangent.

Today `ExternalLoad::create` decides whether the load follows the geometry from `!in.is_combination && in.has_distributed_loads`. When it follows, it assembles the undeformed equivalent forces once through `assemble_equiv_forces_original`. `at` then adds the difference between the deformed and undeformed assemblies to F. That difference is the right idea, because at u = 0 the load is λ·F to the last bit. But combinations are excluded outright, and the only thing that moves is the force vector. `factorize_at` builds the tangent from the structure alone, so the derivative of the external load with respect to u never reaches the solver or `positive_definite_at`.

I am moving the member-load logic into a separate piece, `CorotationalMemberLoads::of(model, is_combination, id)`. It can give both the forces at u and their stiffness at u. That lets `ExternalLoad` hold it by value and drop its reference to the model, the `follows_` flag and the stored `f_eq0_`. The reference vector at rest becomes the same object's forces at a zero displacement. I compute it lazily and cache it in a mutable optional, because `at` is const and the reference is needed only once a displacement-dependent load exists. Because construction no longer needs a fallible assembly, `create` returns the load directly. `run_corotational_phase` and `corotational_forces_at` stop unwrapping an `Expected`. With the combination case handled inside, the free helper `load_case_has_distributed_loads` goes, and I need to check who still fills `in.has_distributed_loads`. I would rather keep one loader than patch the old branch to loop over a combination's cases. The result-side code already walks a combination's factored loads in a fixed order, and that walk is now being shared, so the phase and the results see the same loads in the same order.

For the tangent, `ExternalLoad::stiffness` returns minus λ times the derivative of the member forces, since the residual is internal minus external. When there are no member loads it returns an empty optional, and `factorize_at` then adds nothing, so load-free models keep exactly today's matrix. `factorize_at` and `positive_definite_at` therefore take the load factor as an argument. The Newton loop passes the λ it is iterating at, and the final diagnosis passes the λ it reports. I leave the axial-loading term on `s.lambda` as it is. The form argument is passed through, because a follower load's stiffness is generally not symmetric: the Symmetric form should get its symmetric part, and the Exact form the full derivative. The sum is made before `on_fixed_pattern`. I need to make sure the load stiffness only touches entries that already lie in the fixed pattern, or that the projection copes with extra ones.

Edge cases: a combination whose cases carry no distributed loads should behave exactly as before. So should u = 0, where the forces at u and at rest cancel exactly. The switch from Symmetric to Exact after a failed factorisation now also sees the load term, so it may trigger at a different λ than before. That is intended, but it changes some messages about critical loads.

I also need to confirm which members take part. Probably only those that the co-rotational beam formulation covers: normal members, and rigid ones when the rigid strategy builds them as members. Truss-type members would then keep their loads fixed.

Tests should pin four things. First, `at(0, λ)` equals λ·F bitwise, for a case and for a combination. Second, `stiffness` matches a finite-difference derivative of `at`, in the Exact form on a loaded beam. Third, a combination with factor 1 of one case gives the same deformed result as the case itself. Fourth, a cantilever under a transverse line load converges in fewer Newton iterations than with the frozen-load tangent, without changing the converged displacement.